Evaluating a cached expression, or looking up a name that was recently resolved, can crash when the remembered variable can no longer be taken, even though the lookup key still matches. A stale remembered entry should not bring down the interpreter. The name should simply be looked up again in full and give the same result as an uncached lookup.

Right now `ExpressionCache::Resolve` trusts its remembered entry whenever `o->found` is non-empty, `errorCode` is zero and `o->key` equals `CurrentLookupKey()`. It then calls `vm->Take(o->found)` and at once reads `v->type`, `v->unit` and `v->array`. If `Take` hands back nullptr, that is a null dereference. `FindVariable`'s `recentLookups` fast path has the same shape. The key check does not make the handle dependable, so I want to test the result of `Take` itself. When it is nullptr, control should fall through to the ordinary resolution path below, as if nothing had been remembered. The alternative of adding more invalidation around the key would leave the dereference in place.

I keep the fix-ups for a good hit as they are: the string capacity reset and `data = base` for arrays. I still need to check that the slow path refreshes `o->found` and `recent->found` afterwards, and whether a failed `Take` has side effects of its own. The `setText` change is only reformatting. A test should leave a cached operand or recent lookup pointing at a variable that `Take` can no longer return while the key is unchanged. It should then confirm that both the expression and a plain `FindVariable` call resolve normally, with no crash.